The current picture should show the sign of the sinusoidal current along the wire, measured against the feed's current. It should not show only how large the current is. A reader needs to see where the current turns against the feed: half a wave in from each end, and then every half wave further in. At a node of the feed, where both sides flow the same way, the curve should touch the zero line without crossing it. The stretch at the feed should always sit above the line. A test should hold this in place for a range of wire lengths.

The picture's sinusoid is drawn in the theory colour, 0x1f3a93, through PaintCurrentPicture. It is filled to the zero line and takes its sign from the samples' in-phase value. The existing test only checks that the curve stays inside its area. Nothing yet checks where the curve changes sides or which side the feed's stretch lies on. A regression back to a magnitude-only curve, or a sign flip at a node of the feed, would therefore pass. I want a test that reads the painted image itself rather than the samples, because the drawing is what the reader sees.

I will write a helper that, for each column, collects the pixels within a colour distance of 40 of the curve's colour and takes their mean row. Both ends of a wire carry no current, so the zero line is the mean of the first and last columns' rows. A column counts as above or below only if it lies more than 5 pixels from that line. Each change of side is recorded as a fraction of the distance between the first and last columns. The helper also reports the side of the first column that is off the line. I am relying on the fill being translucent at 0.32, so that its blended pixels probably fall outside the tolerance of 40 and only the line itself is counted. This still needs a check against the actual rendering. I pass no NEC result, so its dashed and dotted series do not add stray pixels.

The cases follow from zeros at half a wave from each end. At 0.5 and 1.0 there is no crossing and the curve lies above the line. At 1.0 the curve dips to the line at the feed but does not cross, which is the node case. At 1.25 the crossings fall at 0.4 and 0.6; at 1.5 at a third and two thirds. At 2.0 they fall at 0.25 and 0.75 only, with no crossing at 0.5 even though the feed sits on a node. At 2.5 there are four crossings, at 0.2, 0.4, 0.6 and 0.8. In each case the sign at the ends follows from the feed's stretch being above the line: it is below for 1.25, 1.5 and 2.0, and above for 2.5.

A fractional tolerance of 0.01 allows for pixel rounding. The 5-pixel band keeps a near-zero dip at a node from registering as a change of side.